The fast number reader gives up on values written in scientific notation, such as 1.6e+07 or 3e-04, and returns an unsure reading. These values are common in exported data, so columns that contain them fall off the fast path or are not recognised as numeric. Plain exponent forms should read as real numbers. Currency, parentheses, grouped digits and percent forms mixed with an exponent should still be treated as unsure.

Right now read_number_fast takes an optional sign and '$', then an integer part that is either plain digits or comma-grouped, then an optional fraction. After number_end it checks for a closing ')' and presumably a percent sign. An 'e' or 'E' is never consumed, so anything like 1.6e+07 probably falls through to a trailing-garbage check and comes back as Reading::unsure(). I want to handle the exponent right after number_end and before the ')' handling, so it cannot mix with parentheses or percent. I also have to record whether a '$' was present, because at the moment it is skipped without being stored anywhere. I only accept a mantissa made of plain digits: no grouping, no open paren, no dollar, a non-empty integer part with no leading zero unless it is a single digit, and if there is a point, at least one fraction digit. That means ".5e3" and "1.e3" stay unsure.

After the 'e' there is an optional '+' or '-' and then one to three digits, and the exponent must reach the end of the text. I reuse read_scaled_decimal with a signed exponent, so the mantissa digits are not rounded twice. I still need to check that read_scaled_decimal handles large exponents sensibly. Tests should cover 1.6e+07, 3e-04, -2.5E3 and the forms that must stay unsure: "1e", "1e1234", "$1e3", "1,000e3", "01e3", "1e3%" and "(1e3)".